The system-parameter dialog accepts any number for receipt copies (票据联数). A typed 0, 10 or a huge number is stored as-is, even though each receipt is printed that many times. A count outside 1 to 9 should be refused with a prompt before anything is saved.

Today CSysParaDlg::OnOK checks some fields and then reads the combo indices and writes the parameters. The m_invoiceNum text goes through unchecked, so 0, 10 or an all-digit string too long for a 64-bit integer reaches InvoiceNum. I add the check after the earlier checks and before the combo indices are read. I trim the text and apply the rule only when it is all digits. A non-number keeps its current path and is probably stored as 0, as the comment will say. I parse with toLongLong's ok flag. A digit string that does not fit counts as out of range. So does any value below 1 or above 9. On a refusal the dialog shows "票据联数应为1到9！", focuses the field and returns.

Leading zeros should pass, so "09" is stored as 9. The test types 99999999999, a 20-digit number, 10, 0, 09, 9 and 1 into field c1065. For each refused case it checks that the prompt appears, the dialog is not accepted and the stored 1 stays. For each accepted case it checks the stored value. The test also pins CReceiptValues::CopiesPerReceipt clamping on the print side.